A negative total mass, or an inspection date before 1 January 1601, can be typed into the grid after an import, and saving then tries to store it. Neither value can be stored properly. Saving should refuse such rows and report each one by row number with a clear reason, and it should still store the valid rows.

Right now refusalOf checks three things: zsh and the name column against the table's width, and massOutOfRange, which only checks that zl fits the decimal precision and scale. A negative mass such as -0.5 fits, so it passes. A jyrq earlier than kEarliestPickable is not checked at all. The import path probably stops some of these values elsewhere, but the same record check runs on save, so once a user edits the grid these values reach the later steps. Putting both checks into the shared refusal logic means the import and save paths share one rule. The other choice is a separate check on grid edits, and that would drift from the import rules.

I put the sign check in massOutOfRange ahead of the fits check, so a negative value gets the clearer message. The date check goes ahead of the mass check, so the date reason comes first. A null zl or jyrq still passes. The test imports three diamonds, sets a negative zl on row 1 and jyrq 1600-12-31 23:59:59 on row 2, then checks the exact summary text, that only Z003 is stored in gj, and that xql stays empty.